When the disk fills up or the recording file disappears mid-download, block writes fail silently. The download then runs on and reports success, leaving a recording with missing samples. Such a download should stop with an error, and the partial file should not be kept as a finished recording.

Today `handleDataBlocks` accepts a block whenever `takeBlock` returns Appended and otherwise just returns. Inside `takeBlock`, a failed `open` is treated as Discarded, like a wrong block number. The result of `write` is ignored. Since `close()` reports nothing, a full disk goes unnoticed, Appended comes back anyway, and the progress and next-block requests keep going. I will add a distinct WriteFailed result. It covers a failed open, a short write, and a failed `flush`. I flush explicitly so that a full disk shows up before `close()`. Folding this into Discarded is not enough, because that path only ends in a timeout. Here the download should end at once.

In `handleDataBlocks`, WriteFailed emits `dataDownloadErr(-7)` and calls `abandonDownload(-7)`. Abandoning probably deletes the partial file, as a cancel does. A test can swap the file for a link to /dev/full before block 1 arrives. It should then check for exactly startDataDownload, dataDownloadErr(-7) and stopDataDownload(-7), that the file is gone, and that block 2 is never requested.